The engine-level header mixes the production block runners with measurement-only entry points. These are the smoothOnly gain-smoother functions at the scalar, SSE2 and AVX2 levels. The production DSP headers should expose only what the plugin itself uses. Test and benchmark hooks should live apart, so the shipping interface stays small and clear.

Today this header declares runBlockScalar, runBlockSse2 and runBlockAvx2 for the engine. It also declares smoothOnlyScalar, smoothOnlySse2 and smoothOnlyAvx2. Each of these runs only the serial gain smoother over precomputed target, attack and release parts and returns the last gain. Their own comment says they exist for measuring that chain, so they are benchmark hooks in a production header. The same cleanup is happening elsewhere. tanhBlock and simdLevelName leave the tanh header, and tests and benchmarks now include dsp/testing/DspTesting.h. I will drop the smoothOnly declarations here and let that testing header carry them, probably.

The definitions must still build and link. Every caller in tests and benchmarks needs the new include, and any that I miss should fail to compile. The x86 guard around the SSE2 and AVX2 runners stays as it is. Tests should keep checking that all supported levels give the same gains and the same last gain as the scalar version.